In the generated 表一, (国内)不需安装的设备 sits below 总计 with subsort 5, together with an extra 企业运营费 row that sums only it. The domestic equipment bought without installation is therefore left out of 小计(工程费), out of 小计(工程费+其他费) and out of 总计, so the item's total cost is too low. That equipment belongs to 工程费, the same as installed equipment. It should sit with the other equipment rows and count in both subtotals and in the grand total. The separate 企业运营费 row that only repeats it should no longer appear.

Right now the candidate list in writeTable1Rows, and the similar one in writeTable1, puts (国内)不需安装的设备 (code B4J_BX, gated by k[15]) after 总计. It gets subsort 5, and a 企业运营费 row with recType 5 sums that subsort. Subtotal rows with recType 2 and 3 sum the rows of subsort 2 and 3, and 总计 sums subsort 4. So anything at subsort 5 never reaches 工程费 or the grand total. With default settings that gives eight rows: 总计 is sixth, then the domestic uninstalled equipment, then 企业运营费.

The cause is only where the row sits and its subsort, not any formula. The natural fix is to move the candidate up next to (国内)需要安装的设备 with subsort 2, still gated by k[15], and to drop the 企业运营费 candidate that fed on it. I could instead keep the row where it is and change its subsort to 2. But the rows are numbered and sorted in list order, so it would still print below 总计 while being counted above it. Putting it in the equipment block keeps printed order and summing order the same. The k[16] variant already groups domestic and imported equipment before 工程费(建筑安装工程费+设备费), so the new position fits there too. When settings add the 生产准备费 row, 企业运营费 still appears, because other rows can still carry subsort 5 and need that summary. Only the k[15] row that produced it goes away.

Defaults now give seven rows: 建筑安装工程费, 需要安装, 不需安装, 小计(工程费), 工程建设其它费, 小计(工程费+其他费), 总计, with sort 1 to 7 and 序号 "1" to "7". Every row from its new place down to 总计 shifts down by one. The discount row that follows 小计(工程费+其他费) moves from sort 6 to 7, and the test on the discount code has to expect that. Any count of b1 rows for a fresh item changes from 8 to 7. That affects the settings test for a new unit item, the end-to-end count taken before and after quota entry, and the test that replaces only the current item's rows.

The numbers change as well. In the written-discount case, 建筑安装工程费 is 1,000,000, the two equipment rows are 200,000 and 40,000, other costs are 100,000, and the discount is 2.5 %. The discount row itself stays at -33,500, because it was already taking 1,000 off 不需安装的设备. 总计 becomes 1,340,000 - 33,500 = 1,306,500 instead of 1,266,500. The comment above that test has to spell out the new sum. The computation test's expected totals shift the same way: 小计(工程费) goes to 1,240,000, 总计 goes to 1,336,000, and its 不需安装的设备 column becomes 38,000 instead of -2,000.

Edge cases: when k[15] is off, the row is simply absent and nothing else moves. In the full-settings case the list must show 不需安装 right after 需要安装 and before the imported rows. 生产准备费 and 企业运营费 still follow 总计 there. The discount's subsort 4 and recType 3 stay as they are.

The tests should pin down the full default row table: order, names, codes, subsort and recType. They should also cover the ordered names for the discount case and the all-options case, the discount's sort of 7, the grand total of 1,306,500, and the row count of 7. Together these check that the equipment is really summed into 工程费 and not only moved on the page.